When the command line opens an EDI file, it loads the definition first and only then starts cutting the file. Both steps take a long time on large inputs, so the command line waits longer than it needs to. The definition should load while the file is being cut. The resulting document must be identical to the one produced today, and a failed definition or an unreadable file must leave the document unchanged.

Today gfCliLoadDocument's open lambda calls doc.LoadDefinition(sDocType, sFile) and then doc.Open(sFile, Batch), one after the other. Loading a definition can take as long as cutting megabytes. Inside clsTreeD::Build the SegmentPipe already cuts on a second thread, but only after the schema is ready. I want the pipe to start first, and the definition to load on the calling thread before the first segment is matched. So clsTreeD gets a hook that runs just before matching, and returning false from it ends the build without a tree. The document wraps this as OpenAs(type, file), and the CLI lambda reduces to a call to it.

The hook must run only on the first read attempt, because Open may retry. OpenAs has to return false when either step fails. A test should compare the tree, the schema tree and BuildSegments against the sequential path, and check that a bad type or a missing file leaves the tree unchanged.